The application's configuration object is supposed to hold values that are set at start-up and only read afterwards. It also carries the installed daemon's cached "-V" answer, which keeps changing while the program runs. Because of that, every function that asks for or remembers the engine version needs write access to the whole configuration, and tests must poke at the configuration to seed or inspect that answer. I want the version answer kept and owned separately, so the configuration can be passed read-only. Caching behaviour, when the daemon is asked again and what is reported, must stay exactly as it is.

Right now the daemon's answer lives in `app.engineVersionAnswer`, an optional of the nested type `AppConfig::EngineVersionAnswer`. `installedAnswer` reuses it only when the answer `started` and `sameFile` matches the daemon file as it is now. Otherwise it asks the daemon through the shell and stores the new answer only if the file could be read and the daemon started; if not, it resets the cache. `installedVersionAtStart` takes a failed answer from an earlier asking, clears it, and keeps it only if the file is unchanged. `EngineVersionAhead::handTo(app)` writes its result into the same slot. So `engineVersionOutput`, `rememberEngineVersion`, `PrepareSupportFolder` and the start-up check all take a non-const `AppConfig&`, even though most of them only read the configuration.

The cause is that one mutable cache has been put inside a type that is otherwise write-once. The header comment on the configuration class already reads as "strings set once". The donation flags and the reopen mark are leaving it for the application object in the same effort. The version answer should go to its own small owner, an `EngineVersionCache` with an `answer` member. The answer type becomes a standalone `EngineVersionAnswer`, with the same fields it has now (file, output, timedOut, started, the identity fields such as device, and `sameFile`).

I could keep the answer in the configuration as a `mutable` member, or const_cast around it. Both would hide the mutation instead of making it visible in signatures. Passing the cache explicitly means `engineVersionOutput`, `rememberEngineVersion`, `installedAnswer` and `installedVersionAtStart` can take `const AppConfig&` plus an `EngineVersionCache&`. `PrepareSupportFolder` still needs a non-const configuration because it sets `WorkingMacDir`, so it takes both. `EngineVersionAhead::handTo` takes the cache. `engineVersionText()` keeps its no-argument form and reaches a program-wide cache, documented as `engineVersionCache()`. I still need to check every other caller of these functions and of the old member, and the place that defines that accessor.

The logic itself does not change: the same conditions decide reuse, storing and resetting. Edge cases stay as they are. An answer that timed out is not asked again while the file is the same. One that could not start (exit code 127) is asked again. A rename over the file, or a changed device number, invalidates the cache. Without a support folder the output is empty. The risk is in the plumbing. Code that builds a fresh cache where it should share the program's one would silently re-run the daemon.

In the tests, every case that builds an `AppConfig` also builds an `EngineVersionCache` and passes it along. The `prepare` helper's overload that takes the configuration now takes the cache as well. Checks that read `app.engineVersionAnswer` read `versions.answer` instead. The case that edits the kept answer to simulate a changed file takes an `EngineVersionAnswer&` from `*versions.answer`.

The tests should keep pinning what they pin now. After installation, asking twice runs no shell commands. Rewriting the daemon causes exactly one run. An ahead-asking hands its result over, so the support-folder check doesn't ask again. A timed-out ahead answer is not re-asked until the file is replaced. A remembered answer is returned with zero runs and the right `known` flag. Each kind of file change triggers the expected number of runs. If all of these hold with the cache held outside the configuration, the move did not alter behaviour.